The engine tests say nothing about two paths that touch many hooks at once. One is a connect that the hardware refuses. The other is destroying a transmitter that still feeds receivers. Today these paths could leak a stream or leave a half-wired graph without any test noticing. I want tests that fix the exact hook order and the graph state afterwards. A failed connect should release whatever it acquired and leave any existing feed in the graph. A destroyed transmitter should drop each receiver before it goes away.

The fixture already gives me what I need. Make builds a ProbeSlot, Take returns the hook log, Signals returns the announcements, and setting hw_ok or has_input on a probe makes it refuse. The existing tests cover moving a receiver and releasing the old transmitter. Nothing yet exercises a refusal partway through a connect, or a destroy with live receivers. I would rather pin the full hook sequence in these tests than check only the final graph, because a leaked stream release shows up only in the order of hooks.

The fresh failed connect works like this. The engine acquires 10's output stream and 12's input stream, and 12 is asked to drive the connect from 10. After the refusal the test expects 12's input release, then 10's output release. The answer carries "connectFail". The announcements made on acquisition are not retracted, and the test states that in the assertion message. Afterwards r has no source and a has no receivers.

The move case is subtler. With 10 already feeding 12, a failed connect from 11 acquires 11's output stream. Then 10 drives the disconnect of 12 and 12 drives the connect from 11. When that fails, only 11's output is released. 12's input is not released, and the graph still records a as r's source. So the hardware half of the old feed has gone, but the graph entry stays. I am pinning that as current behaviour, not judging it. The third case turns off b's input. The engine should then ask only for 11's input stream and answer connectFail without driving anything. No output stream hook appears there, probably because 10 is already transmitting to r.

For destroy, two receivers hang off 10. I expect a disconnect and an input release for each receiver, then 10's output release, "before destroy", and "deleted". Both sources end up null and the slot is gone from Slots. I do not want to depend on which receiver goes first, so the per-receiver entries match by substring, while the tail is matched exactly. If the engine does not yet produce any of these sequences, it has to change to match.